Get Big Pictures does not work for thumbnails that came from an open search service. It derives the big picture's address from the thumbnail's own address, and that only works for classic results. An open service gives the full picture's address separately. That address should be kept with the picture's credit so that Get Big Pictures fetches the service's own full-size picture, also after the project is reopened.

Today BigPicturesOf always calls BigPictureAddress on the row's thumbnail address. That fits a classic result, whose thumbnail carries the full address inside it. For a service thumbnail such as http://h/thumb/red the derived address is probably wrong. The service result already knows `full` in QueueServiceResult, but nothing stores it with the credit. The credit line is the record that survives with the project. So I'm adding a fullPicture field to store::Credit and writing it as a ninth tab field in credits.txt, after the picture address. ReadCredits then has to require nine fields and take f[8]. Old eight-field lines get skipped, and their credits are lost. I accept that. QueueServiceResult copies the credit and fills in `full` for both the thumb and big entries.

On the model side, ReadProject moves fullPicture into a new Entry/Row bigAddress, and SetRows carries it over. BigPicturesOf uses it when it is non-empty and falls back to BigPictureAddress otherwise, so classic rows behave as before. The existing credits test should extend to check that the big picture address is the stored full address and that the local name is "redbig.jpg".